The shared garbled log igc-PkwnUq.igc has a first minute on the track, and after that every minute lands at a new place thousands of km away. The cleaning should drop those garbled minutes and keep everything else, even when the log sits inside a longer real flight. Two cases matter: a landing followed an hour later by a relaunch from the same place, and an hour of standing before the log plus an hour after it, 2,200 km north. Today nothing checks these cases. Wrong handling would cut real hours from a flight or keep impossible positions.

The test helpers already build spoiled logs from the shared data, each paired with the text it should read as. The cleaning and the log book's analysis are checked against that pairing. None of these logs puts the shared garbled log into a longer context. The track-run logic groups short parts that join each other, and its comments speak of a relaunch after an hour on the ground joining the flight's last minute across the garbled ones. I want that behaviour and its opposite pinned down. With steps and standing, the track never comes back, and only the garbled minutes may go. The cleaning side is changing too: in a log of short parts only, the track becomes the heaviest part's group, so this fixture is what guards that rule.

I build both variants from the real file rather than by hand, so the garbled pattern stays authentic. The first minute is the fixes whose time is under 60 s after the first fix. Every fix from there on is garbled. A small collector records each line into the spoiled text, into the list of bad line indices when it is garbled, and also into the whole text when the line is not garbled.

The first variant is the log followed by itself shifted in time. The shift is chosen so that the copy's first fix comes an hour after the original's last fix. The second variant has 3,600 one-second fixes at the first fix's place before the log, with the latitude toggled by s/60 % 2 so the fixes are not all identical. After the log come 3,600 fixes at a place moved north by 20 * 60000 through MovedNorth, which is the 2,200 km step. The header is kept in both texts.

If the shared file is missing, the helper returns an empty list, and the window test skips on that. Times near midnight are a concern. The unit test should therefore measure the kept span modulo a day and require at least an hour. It should also require the kept records of the spoiled text to equal those of the whole text, and show the first mismatch. The window test needs its analysis helper to accept a different source of spoiled logs, with the existing one as the default. Then it can run both garbled logs through the log book.